In the route editor, the point list counts a line as chosen as soon as the list gets focus. Qt sets a current row on its own at that moment, even when the user has selected nothing. Actions that work on the chosen point then act on a row the user never picked. Only a line the user actually selected should count.

Right now TRouteeForm::gewaehlt() returns PunkteListBox->currentRow(). A QListWidget moves its current row by itself when it takes focus, so currentRow() can be 0 or some other row while nothing is highlighted. Callers that check for -1 to mean "no selection" are fooled by this. I could try to stop the list from setting a current item on focus, or clear it, but that fights the widget's behaviour and could break keyboard navigation. It is simpler to ask what is really selected: take selectedItems(), return -1 if it is empty, and otherwise return the row of the first item. If the list allows multi-selection, "first" means the first item returned, which should be fine for single selection. letzte() stays as it is.

The callers of gewaehlt() still need a look to confirm they treat -1 properly. A test should focus an empty-selection list and expect -1, then select a row and expect that index.